The INI settings code carries its own private routine for reading a file's bytes, separate from the shared file-reading helper that other parts of the project use. The two have to be kept in step by hand, and any change to how the shared read treats a FIFO, device or missing file does not reach INI files. Reading and writing INI values should go through the same guarded read as the rest of the code. A FIFO or device in the file's place must still be refused at once, never waited on, and a missing file must still count as absent rather than as an error.

Today readFileBytes opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It maps ENOENT to FileState::Missing and any other open failure to Unreadable. It then fstats, refuses anything that is not S_ISREG, and reads in 16384-byte chunks, retrying on EINTR. readIniValue only wants FileState::Read. writeIniValue gives up on Unreadable, treats Missing as a file to create, and treats Read as an existing file whose stat and write access are then checked. The shared openForReading is being given the same open flags, the same fstat and regular-file check, and the same ENOENT-to-missing mapping, so this routine duplicates work the common code already does.

Rather than keep a second copy, or make this file call openForReading and run its own read loop, I replace the body with a thin wrapper over the shared readFile from common/files.h. That function fills a Bytes buffer and returns a ReadResult. My wrapper copies the bytes into the std::string the INI parser expects and passes the result through unchanged. Copying costs one extra pass over what are small files. Changing the parser to work on Bytes would spread the change much further. The FileState enum and the UniqueFd alias go away with the old routine.

The mapping needs care. I carry Read over from Read and Refused from Unreadable, and I assume readFile reports a missing file under a third value that is neither. I still need to check that readFile's definition of Refused matches what Unreadable covered: non-regular files, a failed fstat, a read error, and open failures other than ENOENT. If readFile also refuses for other reasons, such as a size limit, writeIniValue would start declining those files too. After a failed read the text may be partial, but both callers ignore it unless the result is Read. I am also dropping atomic, cerrno and fcntl.h, so I need to confirm that the temporary-file replacement and the rest of the file no longer depend on them directly.

Tests should pin down four behaviours. With a FIFO at the INI path, readIniValue returns empty and writeIniValue returns false without blocking, leaving the FIFO in place. With a missing file, writeIniValue still creates it and readIniValue returns empty. A read-only existing file stays untouched. A normal file round-trips a value, which shows the byte-to-string copy keeps the content intact.